In the join list, the status column has a fixed width. In some languages its header, or the words it shows for waiting, done and failed, come out too wide and get cut off. The column should widen to show these words in full for the current language. The path column should still shrink so every column fits the list without a horizontal scroll bar.

Right now every column, status included, gets the width from kColumns, and that width never changes when the language changes. ApplyLanguage rewrites the header texts, and the rows use the Tishi "wc"/"sb" words, but nothing measures them. So a longer translation simply gets clipped. FitPathColumn also adds up the other columns from the kColumns constants, not from the real widths. If I widened the status column, the path column would not give up the space and a horizontal scroll bar would appear. In ApplyLanguage I'll call the shared kit helper, FitColumnToTexts, with the header "zt", "zb" and the two Tishi words. It measures each with the list's GetStringWidth plus a margin, and it never goes below the kColumns width. Then I'll call FitPathColumn again.

FitPathColumn has to read GetColumnWidth for the other columns, or it would keep using the stale constants. The width is checked against both the row font and the header font, since the header font may be wider. Switching back to a short language shrinks the column to its floor again. The sibling window needs the same edit, with its own status column index. Tests should loop over every language file and check that column 7 shows the four texts whole and that all columns still fit the list.